The NMS step declarations in this header (NMS_StepWithNewtonPoint, NMS_Initialize, NMS_Search, NMS_MStep and NMS_DStep) are wrapped differently from how the project's formatter lays them out. They break onto extra lines even where the parameters fit on fewer lines. As a result, every formatter run or format check flags the file, and real edits get mixed up with whitespace noise in review. The declarations should match the formatter's output exactly, and so should their definitions and the other sources that drift the same way. Signatures and behaviour must stay exactly as they are.

This header declares the non-monotone stabilisation steps and documents each one with a comment block. Several signatures are broken earlier than the configured column limit requires. NMS_StepWithNewtonPoint puts `DenseVector* zn` on a line of its own. NMS_Initialize pushes `std::int32_t k` onto a second line. NMS_Search, NMS_MStep and NMS_DStep wrap just before `FunctionJacobian* FJ`, although that parameter fits on the first line. Nothing is wrong semantically. The layout just isn't what the formatter produces, so running it rewrites these lines every time.

The cause is probably that these signatures were wrapped by hand, or under a narrower limit than the one now configured. The same drift shows up elsewhere. The matching definitions in the NMS source have the same early breaks, and so do the declarations of Search_Between and Search_Bounded. There are also declarations and definitions in other sources such as PMCP_Jacobian and PMCP_Finish. On top of that there are trailing comments aligned with one space instead of two, a doubled blank line, and one-line inline accessors that the formatter expands.

I could hand-edit only this header, but then declarations and definitions would wrap differently, and the next formatter run would still touch the other files. Instead I apply the project's formatter configuration across the affected sources in one pass. That way declarations and definitions come out in the same shape, and later changes to these files show only real content. I'm not tuning the formatter's settings to fit the existing hand layout, because the configuration is the agreed standard and the code should follow it.

The main thing to watch is that nothing but whitespace changes. Every parameter type, name and order must stay identical, including `int ok, double f_z` on the M and D steps and the `std::int32_t* k` pointer versus the plain `std::int32_t k` in NMS_Initialize. The documentation comments above each declaration keep their wording. In the source file, the ternary computing `f_z` and the `mstep_due` sum get re-broken around the `=`, but the expressions themselves stay the same. I also need to confirm that the inline FunctionJacobian accessors still assert their pointer and return the same field after they are expanded over several lines.

There is no behaviour to test. The checks are that the project still builds without new warnings and that the existing solver tests give the same results. The formatter in check mode should then report no differences for the touched files. A whitespace-insensitive comparison of the affected files against their current state should come out empty, which confirms this stays a pure reformat.